Two problems with how the transaction journal handles write failures. When storing a reply for an operation that went offline fails, the offline copy is rolled back too, so the operation is lost instead of staying queued to be sent later. Callers also receive only a numeric code and have no way to get the library's message for logging.

Wanted: a failed reply keeps the operation in OFFLINE, and callers can optionally receive the failure text. Journalling the request should also stop costing a second disk sync per operation, without weakening durability once the reply is stored.

Today `runAtomically` runs the prepared statements inside one savepoint and returns only a code. In `UpdRespond` for an offline record, `kCopyOffline` and `kUpdateRespond` run together in that one savepoint. If the update is refused, the copy is rolled back with it. The row then sits in ALL_OPERATIONS with Offline=0 and no response, and nothing in OFFLINE says it still has to go out. For an operation the terminal accepted offline, that is the worst result. The copy on its own is the part that matters.

So I want the copy committed by itself first, and only then the update. The order cannot flip, because the copy selects the row while it still has Offline=0. If the copy fails, I return at once: the reply stays unstored and OFFLINE gets no row. If the update fails, the copy stays. A retry runs the copy again against a row that is still Offline=0. The header says a duplicate key is ignored and still counts as 101, so the retry should leave one OFFLINE row. I'll confirm that `kCopyOffline` really ignores the conflict. The header's promise that every write is atomic needs a note that `UpdRespond` is the exception.

For error text, I'll add an optional `std::string*` out-parameter to `InsRequest` and `UpdRespond`. `runAtomically` takes it too, with `InsOffline` passing null. The text should be the connection's own message when it describes this failure, because that is where a trigger's RAISE message shows up. I'll check this by comparing the low byte of `sqlite3_errcode` against the returned code, so an extended code doesn't break the match. Otherwise I fall back to `sqlite3_errstr`. Our own refusals, 26 for a closed database and 12 for an unjournalled record, never reach the library, so they get `sqlite3_errstr` directly. When the commit fails, I take `sqlite3_errstr` too. The savepoint's rollback probably overwrites the connection message by then, so the generic text is the honest choice.

On syncing: the `InsRequest` row must exist before the CRM is called, but it does not need its own fsync. The later `UpdRespond` commit is fully synced, and that sync flushes the log that holds the earlier commit. I'll wrap `InsRequest` in a scoped guard that switches to synchronous=NORMAL for that write and back to FULL afterwards. The guard acts only when the connection is open and in WAL mode; otherwise it does nothing. It holds the connection's mutex for its whole life, so no other thread's commit goes out unsynced in the meantime. That affects `Connection::borrow` and `giveBack`, which today call into the library while holding `keptMutex_`. They need to prepare and finalize outside that lock, or a thread holding the database mutex could deadlock against one holding `keptMutex_`. `close` should collect the statements first and finalize them after releasing the lock. While in `InsRequest`, I'll also accept an optional request text the caller has already written, so the JSON isn't serialised twice.

Tests should pin down several things. A trigger refusing the OFFLINE insert in `InsRequest` returns SQLITE_CONSTRAINT with the trigger's message and leaves both tables empty. A trigger refusing the ALL_OPERATIONS update in `UpdRespond` returns its message, leaves one OFFLINE row, and leaves the journal row with Offline=0 and without Response or ErrorCode. After dropping that trigger, a retry gives 101, one OFFLINE row and Offline=1. A separate test refuses the copy and checks that OFFLINE stays empty and the reply is not stored, meaning ErrorCode is still null.